When the per-cycle user function ends its own thread with pthread_exit (for example, an embedded interpreter that is shutting down and ends a thread waiting for its lock), the process aborts instead of exiting cleanly. The control loop's catch-all treats that unwind as an ordinary fault and swallows it, and the runtime does not allow that. Such a thread end should unwind normally so the process can exit with status 0. Startup also has a small ordering hazard around the loop thread's handle. Separately, the mode-change callbacks repeat the same steps many times and should be tidied.

`callUserFunction` wraps the user's per-cycle function in a try block. It catches standard exceptions and then has a `catch (...)` that calls `handleDefautMode()` and reports "unknown exception". On glibc, pthread_exit ends a thread by a forced unwind, and a `catch (...)` catches that unwind too. Once the handler finishes without rethrowing, the runtime aborts the process. So a user function that gets its thread ended, which an interpreter may do during shutdown to a thread asking for its lock, takes down the whole process instead of letting it exit.

The fix is to tell the forced unwind apart inside the catch-all and rethrow it before any fault handling. As I understand it, `std::current_exception()` returns an empty pointer for that unwind, because no C++ exception object exists. A real unknown C++ exception gives a non-null pointer. So when it is empty I do a bare `throw;` and skip `handleDefautMode` and the report. I could instead catch `abi::__forced_unwind` by name, but that ties the code to a libstdc++ ABI header. The null check keeps the catch-all in one place and probably serves the same purpose. The branch needs a comment, because it looks odd to anyone who does not know about forced unwinding.

While I am on thread lifetime, `init` has an ordering hazard. It starts `loopThread_` and then sets `loopThreadStored_`, which lets the thread begin cycling. Only after that does it call `pthread_setschedparam` on `loopThread_.native_handle()`. If the thread exits early by itself (the bus's fatal stop path), the destructor probably detaches the handle while `init` is still using it. I will move the store after the scheduling call, so the flag means this thread is finished with the handle. I will reword the comment to say the destructor detaches it, and I still need to check that the destructor really does that.

The mode callbacks for walk, run, falltostand, swing, shake, cheer, boxing, newyg, jump and singlejump all do the same four steps. Each returns early unless the current mode is allowed, then sets `isChangeMode_`, stores the target mode and prints a line. I will put those steps into one helper in the anonymous namespace. It takes the allowed condition, the target and the line, and returns whether it switched. The falltostand callback needs that return value, because it must call `resetProjectedGravity()` only when the switch happens. Each allowed-mode set stays exactly as it is, and so does each printed line, including "WALK2SHARK" and "STAND2 FALLTOSTAND". Any scripts or logs that match on these strings are unaffected. The two back-to-back anonymous namespace blocks near the lifecycle mutex can become one while I am there.

Edge cases: inside a real unknown exception, `current_exception()` is non-null, so the existing fault path is unchanged. The rethrow leaves the loop thread dead. Shutdown then has to cope with a control thread that ended on its own, much as the fatal-stop exit already does. That path still needs a look. The helper writes `isChangeMode_` and the mode the same way the old code did, so it adds no new ordering.

The test is a death test next to the existing shutdown test. It registers a user function that only calls `pthread_exit(nullptr)` and sets `remote_port` to none. It then inits in USERMODE and calls `std::exit(0)`. The test expects exit code 0, which pins down that the forced unwind is no longer swallowed into an abort. The test file needs `<pthread.h>`.